A serial port can today only be bound to a host descriptor: a pty, a file, tcp or null. We want an emulated device, such as an ARINC boot loader, to sit at the far end of a line. It should answer the unit's bytes in board time. That lets loader exchanges run and be checked without anything on the host side.

SerialLine today knows only host descriptors. Next fills its queue from inFd_ and pops a byte. Sent records the byte in the retained tail and writes it to outFd_ through Deliver. Neither call knows the board time. So anything that answers the unit's bytes cannot time its replies, for example an XON some milliseconds after "^". I am giving the line a peer object that it owns. Sent hands each byte to the peer with the time it left. Next polls the peer before Fill, so the peer can Push replies that are due. Both calls get `now` as a default argument, so existing callers still build. I prefer this over a fake descriptor, because board time stays exact and no host I/O is involved.

Other code has to follow. InputBound must report true while a peer is active, so the receive timers keep polling. The Duart and Uart callers should pass the character's own scheduled time, nextTx, nextRx or nextDrain_, rather than `now`. After a send they must re-arm receive, because a peer's answer may land while nextRx sits at UINT64_MAX. I still need to check the ordering: Sent records the tail first, then tells the peer, then writes to outFd_. Tests should pin three things. A reply must appear only at or after its due time. The DUART must pick up an answer after its receive was idle. A line with an inactive peer must behave exactly as before.